The mini player window has two gaps. Hovering over the track information line shows no tool tip for the track itself; only the small icons carry their own tips. Also, at full opacity, the parts of the window where nothing is drawn come out as solid pixels instead of staying invisible. The mini player should show the track's tool tip over the information line, but not outside the line or when tool tips are turned off. Drawn areas should be fully opaque and undrawn areas fully transparent.

The information line already builds a list of tip regions for its icons; the existing test checks their tooltip text, for example the rank tip wrapped in bold with escaped brackets. Nothing answers for a point on the line that is not an icon, so the track tip is missing there. I want one query that takes a widget point and returns the tip text, so the test can check it without sending real hover events. It should return the icon's tip when the point is on an icon, the track's tool tip when it is elsewhere inside InfoRect, and an empty string outside the line or when SetTooltips(false) is in effect. The test probes a point just inside InfoRect(250) at y 12, expects the result to contain "Tune", expects nothing at x 50, and restores tooltips afterwards so the later checks are not affected.

For transparency, GetTransparency() returning 255 currently does not mean undrawn pixels are clear. The window probably needs a translucent background, with the painter clearing to transparent and then drawing the line at the configured alpha. I will check this with a grab of the 492×25 window. The alpha at (100, 12), inside the drawn line, should be 255, and the alpha two pixels from the right edge should be 0. This holds the opaque and empty cases apart, so a later change cannot quietly fill the whole window.